The window tests don't cover two things the assistant does with SteamVR. At every start it should switch SteamVR's motion smoothing off, whether or not our driver is registered. The Open SteamVR button, when SteamVR isn't running, should hand the SteamVR launch URL to the Steam client. Neither is checked, so either could break silently. I want the window tests to pin both. The "not running" check must also stay reliable when other tests on the same host have SteamVR servers running.

Today the language test, in its SteamVR case, only places vrmonitor.exe and vrstartup.exe in the install folder and registers the monitor key in the simulated registry. The main SteamVR test installs SteamVR with another driver already registered and marks the machine as having an NVIDIA GPU. It then checks the adddriver calls, the single registration, the empty hint, the direct-mode request and the link icons. Nothing looks at SteamVR's settings file, and nothing presses openSteamVRButton.

To observe motion smoothing, the app first has to find SteamVR's config folder. So in the language test I also write the SteamVR paths file, listing the install folder and steamvr::kConfig as the config location. I use the existing steamvr::pathsFile and steamvr::pathsJson helpers for this. Then I put a steamvr.vrsettings there with motionSmoothing set to true, so that a later false can only come from the app. In the main test, steamvr::install probably writes the paths file already, but I still need the settings file. A small file-local helper that writes it, and another that reads back the motionSmoothing value under the "steamvr" object via QJsonDocument, keep both tests short. The reader returns a QJsonValue, so a missing key or a wrong type shows up in the comparison instead of reading as a plain false.

The expected value is the JSON string "false", not a boolean. That is probably the form the writer uses, and I want to double-check it against the code that edits the settings before I commit to it. If the writer emits a real boolean, the expectation has to follow, because this test is meant to pin what the app actually writes. In the language test, the check runs only in the SteamVR case, right after the window opens. That is the case where the driver is not registered, which is exactly the "registered or not" claim. The main test covers the registered case.

For the button, the app decides whether SteamVR is already running before it picks the Steam URL. The simulated process list probably includes processes from other tests on the same host by default, so a SteamVR server started elsewhere could make this test take the "already running" path. So I add a [processes] section with scope=machine to the test machine's machine.ini, next to the existing gpu setting, so only this machine's processes count. I need to confirm the simulation reads that key under that name.

The button expectation is that steam_urls.txt is empty before the click. After the click it holds exactly "steam://rungameid/250820" followed by a newline: one URL, passed once, with no extra launches. I place this after the link-icon checks and before the window is closed, while the check thread is still alive. The existing check that no report follows the close is left unchanged. The language test's existing assertion that SteamVR was never run still holds, because switching smoothing off is only a file edit.

A few related tests elsewhere get stabilized at the same time, but they don't affect this file. What these tests have to pin down is three things. Motion smoothing is false after start in both the unregistered and the registered cases. The settings file keeps its structure under "steamvr". And the button sends exactly one rungameid URL to the Steam client when SteamVR is not running on this machine.